The Font handling in the dialog builder carries two near-identical lambdas. One reads a numeric attribute and the other reads a flag. Each falls back to a default when the attribute is missing and warns when it does not parse. Keeping the two copies in step is easy to get wrong: a later fix to the warning or fallback rule could land in one and not the other. I want a single way of reading a typed Font attribute, used for id, size, bold, italic, underline and default, with exactly the same results and warnings as today. While in the file, tidy the include order and an oddly wrapped line.

Right now the Font branch in BuilderImpl defines two lambdas. `number` takes an attribute name and an int fallback. If the attribute text is empty it returns the fallback. Otherwise it calls attr::Int, warns through WarnBadValue with the context "Font" when parsing fails, and returns value_or(fallback). `flag` does the same with attr::Bool and a fixed false. The only differences are the parser and the fallback, so the duplication is purely structural.

I'll replace both with one generic lambda that takes the attribute name, a parse callable and a fallback, and returns parsed.value_or(fallback). Passing attr::Int and attr::Bool as arguments keeps every call site readable and needs no new helper outside the function. I could make it a template function at namespace scope. But it captures `node` and is only used here, so a local generic lambda fits better. There are a few edge cases. The return type comes from the fallback and value_or, so the empty-text early return has to produce the same type as the parsed path. For id the fallback is `static_cast<int>(manager->GetFonts().size())`, which stays int. For the flags I pass false, so both paths give bool. This assumes attr::Int and attr::Bool are plain functions and not overload sets; I'll need to check that, because an overload set can't be passed as an argument like this. The defaults stay as they are: size 14, the flags false, and the family still defaults to "Sans". The "default" flag still feeds AddFont.

Alongside this, I'll move `<set>` after `<pugixml.hpp>` to match the formatter's ordering. I'll also join the ControlCast<CContainerUI>(parent) line in CreateFromXml onto one line. A test should pin down behaviour: a Font with no attributes gets the next id and size 14, not bold. A non-numeric size or a non-boolean bold falls back and warns once, naming the attribute. Valid values come through unchanged.